The protocol tests for the M6 reader repeat themselves. Frame building has three separate tests, and one of them checks the page read request, which the worker's tests probably already check on the wire. The short-answer decoding is split across two tests that list the same kind of assertions one after another. Related suites elsewhere have the same overlap. I want these tests trimmed and grouped so that each behaviour is stated once and is easy to scan. Nothing the suite protects today should be lost: the checksum rule, the wake exception, and every short reply's code, length and info text.

Right now the frame section has three tests. `CommandWithoutDataIsClosedByItsChecksum` checks `frame(0x11)` and `frame(0x1A)`. `PageReadRequestCarriesTheAddressLowByteFirst` checks `frame(0x19, {0x20, 0x00})`. `WakeIsOneByteWithoutChecksum` checks that `frame(0x00, {1, 2, 3})` yields a single zero byte. The response section has `SingleByteAnswersDecodeToTheirCodes`, which covers 0xAA, 0xAB, 0x55 and 0xF1, and a separate `DoneRepliesAndUnknownReplies` for the 0xCC forms. Those two test the same thing, the code and consumed length of a short reply, through different shapes of assertion. Only the 0xF1 and unknown-0xCC cases look at `info` or `length`.

The rule behind the frame tests is simple. A command ends in its checksum, and the wake is the one exception. A single checksummed command is enough to state the first half, so the 0x1A case adds nothing new. I keep `frame(0x11)` → 0x11, 0x95 because that exact pair also shows up in the simulator tests as the command sent on the wire. The page read request is the case I'd like to drop from here, because the address ordering is better checked where the worker actually sends it. I still need to confirm that the worker's tests cover that frame byte for byte before I rely on them, and the comment will point there. The wake check moves into the same test, now named `FramesAreClosedByTheirChecksumExceptTheWake`, so the rule and its exception sit together.

For responses, a table is the natural form: bytes in, expected code, expected length, and optional info text. That turns eleven scattered expectations into one loop. It also makes every row assert `length`, which today is checked only for 0xF1 and the unknown 0xCC reply. The rows are 0xAA and 0xAB as ack, 0x55 as error, 0xF1 as info "0xF1", 0xCC 0x00 and 0xCC 0x41 as done, and 0xCC 0x7E 0x01 as info "0x7E". Lengths are 1 for the single bytes and 2 for the 0xCC forms. The unknown reply's trailing byte is left in the buffer, which the length of 2 pins.

One edge case is the info column. An empty string means "don't check", so the rows that carry text are compared and the rest are skipped. That keeps the 0xF1 and 0x7E texts pinned without requiring any particular `info` for plain acks. Another point: the failure message streams only the first byte. For the three 0xCC rows that doesn't say which row failed, so the message is not enough on its own to tell them apart. It is acceptable for now, but worth keeping in mind. `ControllerNotFoundIsAnAnswerOnlyWhileTheControllerIsRead` stays as it is, because 0xF0 depends on the controller-read flag and doesn't fit the table.

The same cleanup applies in the neighbouring suites. The simulator's page-write and wire-log tests, the TCP port's closed-port `SetConfig` test, the usual Telnet baud rates, the database-list sorting test, one key-database time case with the full-field dbfread test, and the GObject property tests on the key all overlap with coverage elsewhere. I'll check each one against what remains before removing it. When tests go, unused includes such as `<algorithm>` and `<utility>` should go with them.

What the resulting tests must still pin down: a command frame ends in its checksum, the wake is exactly one zero byte whatever data it is given, and each short reply decodes to the listed code, length and text.